The package builder can only write an update package into a folder that stands for the card's /ext volume, and it can only check a package in such a folder. To get a package onto a real card image, someone has to mount the image's second partition and copy the files by hand. Nothing confirms that the device would see those files the way the host did.

I want to write a package straight onto a card image's /ext volume (partition 2) with `--card IMAGE`. Files with the same names should be replaced and other files left alone. A card the device would not mount should be refused and left untouched. `--check` should accept either a folder or an image. Errors should be clear, and the usage text should appear only for command-line mistakes.

Today `main` reads `--out` straight into `spec.root` and `--check` into a plain string. It then calls `write_package(spec)` or `check_package(check_root, options)`. Both of those work on host paths. The writer creates `root/update/NAME`, writes each file with the host file helpers, and adds the pointer file. The checker maps "/ext/..." storage paths onto the folder. Every exception ends in the same handler, which prints the message, the whole usage text, and returns 2.

The missing piece is a second destination. A card image is one file holding a FAT volume. Writing into it from the host means going through the device's FAT library, so that names, trimming and mountability follow the device's rules. The rest of the project now exposes that split. `write_package` takes a `Volume&`, and `check_package` takes a volume too, with `FolderVolume` and `CardVolume` behind them. The writer gathers its files in memory first and no longer writes host paths itself. So this file only has to choose the right volume and hand it over.

The simpler route would be to keep `spec.root` and add a step that copies a finished folder into the image afterwards. I don't want that. It builds the package twice, and checking an image would then need a separate extraction. Worse, the host folder could pass while the card did not. Choosing a volume once keeps one writer and one checker for both cases.

In `main` I parse `--out`, `--card` and `--check` into paths. `--check` wins if it is given. For building, `--stage` and exactly one of `--out` and `--card` are required, which is the test `out.empty() == card.empty()`. That catches both "neither" and "both". The error message becomes "--stage and one of --out and --card are required", and the existing refusal test has to expect that text.

For `--check`, a directory means a folder standing for /ext and anything else is treated as an image. A missing path therefore goes to `CardVolume`, which will probably throw a `runtime_error` when it cannot open or mount the file. I catch that inside the check helper and report it as a single problem line with exit 1, so callers see one kind of failure output.

In the builder path, I split the error handling. `std::invalid_argument` stays a usage error: it prints the message plus usage and returns 2. Other exceptions, such as a card that won't mount or an unreadable input, print only the message and still return 2. Whether every bad-option path really throws `invalid_argument` needs a look in the number and element parsers. The "bad number" case must still produce usage text.

Tests should pin down several things:
- the new required-options message;
- a round trip from writing to an image with `--card` to `--check` reporting "package OK";
- writing twice, which replaces the package's files while an unrelated file on /ext survives;
- an image the device would refuse, which makes the builder fail and leaves the bytes unchanged;
- a check on a non-existent or corrupt image, which exits 1 with a readable problem line.

The folder tests should keep passing through `FolderVolume` unchanged.